Saving the .ted test-values file or exporting the contact book over an existing longer file cuts the file down to just the program's bytes, so whatever followed them is lost. Those saves should write only the start and keep the rest, as the setting flags file already does. A write that fails must leave the old file as it was.

WriteSettingFlags already keeps its tail by hand. It opens settingFile(), reads everything after byte 8 with mid(8), appends that to the eight flag bytes, and passes the result to SafeFile::write. If the old file can't be opened, it writes only the flags and says nothing. The .ted save and the contact-book export call SafeFile::write with their encoded bytes alone, so a longer file gets truncated. Rather than copying the read-and-append pattern into each caller, I'll move it into SafeFile as a writeAtStart(path, bytes, reason). It reads past bytes.size() from the old file, then hands bytes plus the rest to write, which keeps the atomic save.

Edge cases: a missing path or a folder goes straight to write, which gives its own reason. An empty, shorter or same-length file gets exactly the new bytes. An existing file that can't be read isn't written, and its error comes back as the reason. WriteSettingFlags then shrinks to a single call, and the tail logic in it goes away. Tests should cover the new, empty, shorter, same-length and longer cases with binary tails. They should also check that no temporary file is left behind, that a size-limited write fails with EFBIG and keeps the old file, and that the settings, .ted and book saves each keep the tail.